Placing local times as epoch seconds in the status exports relies on a hidden per-thread cache. It keeps up to 65,536 minute offsets for as long as the thread lives, long after the metrics or status file has been written. Nothing can hand that memory back, and nothing outside sees it. I want the cache to last only while one export is being written and to be dropped when it finishes. The figures in both exports, including times around summer-time changes, must come out exactly as they do now.

Today `secondsOf` calls the free `epochSeconds`. That function keeps a `thread_local` map from minute to UTC offset and fills it by calling the C library once per new minute. The map is cleared only when it reaches 65,536 entries. The cache pays off because an export places every agent's last report. Its lifetime is the trouble: the map outlives every export on that thread, and no caller can release it.

I could drop the cache and call the library for every time. The old comment says the zone is looked up again on each call, and there can be many agents, so that is probably too slow. I could also add a "clear the cache" call at the end of each writer, but that keeps the hidden state and relies on every writer remembering to call it. Instead I move the map into a small object, `TimePlaces`, with its own `epochSeconds` and `isoText`. `writeMetricsText` makes one of these and passes it by reference into `secondsOf`. The updated timestamp, every agent's last report and every pass's last success then share one cache, which is destroyed when the function returns. The JSON status writer gets the same treatment. The free `epochSeconds` and `isoText` stay for other callers, but without a lasting cache.

Minutes the library cannot place still cache as empty and give no value. The 65,536-entry bound stays inside the object. The existing summer-time test, which runs across the March and October 2009 changes, should call the method on one instance. That confirms a reused cache still agrees with the library at every second tried.